A file name that contains a double quote cannot be passed on a command line today: every quote starts or ends quoted text, so the name splits at the wrong spot and part of it runs into the next operand. Writing \" should give a literal quote inside the name.

TokenizeCommandLine walks the line one character at a time. Every '"' flips the quoted state, and a backslash is kept as an ordinary character. So "-x!a/x\" \"/etc/shadow" b closes the quotes right after x\, breaks at the space, and yields a token ending in a backslash plus a separate \/etc/shadow token. The user meant a single name holding two quotes and a space. I will treat a backslash directly followed by '"' as one literal quote that marks the token as started and leaves the quoted state as it is. Any other backslash, including one at the very end of the line, stays literal, because paths may use it as a separator.

The raw-token Scan needs the same rule so both readers agree. The ";"-separated list splitter should probably accept "\;" the same way. The tests should pin down three things. An escaped quote inside quoted text does not close it. An escaped quote outside quotes does not open quoting. The token that follows, b, still comes out on its own.